Looking up form controls by name and array index goes through string keys. It is clumsy for arrays: there is no direct way to get every element of an array, and nameCount depends on a "ControlName" property. Event binding and typed accessors need all elements of a name and fast (name, index) lookup, including sparse arrays and "name_index" object names.

Today Controls keeps a flat QHash from a string key, either "name" or "name_index", to a widget. get builds that key on every call. nameCount rebuilds a QSet from each widget's "ControlName" property. Getting every element of one array has no direct path, so targets for binding has to scan or rebuild keys. Per-control data such as Index, TabIndex, WindowRect and Cancel also lives in dynamic properties. The source file is moving that data into a side table, so Controls should not lean on properties either.

I'll group by name: each entry holds the control of index -1, an elements list indexed by array index with nullptr for gaps, and an all list in creation order. named returns all, targets just forwards to it, and nameCount becomes the hash size. get needs care with edge cases. It returns null for a missing name, an index past the end, or index -1 on an array name with no single control, which covers -1 and count in the typed-accessor test. It must still accept "Cell_3" as an object name, but only when the suffix is a canonical non-negative number. The tests should pin down sparse lookups, object-name lookup, rejection of mangled names, and creation order.